The screenshot run captures the game board while the log is still empty, so the strip of recent log lines beside the ring is blank in the picture. The log window itself is never captured at all. I want the board shot to show a believable few rounds of play in that strip: moves, rolls, coins, a reward, a mishap, and a fight that ends in a retreat. I also want a separate shot of the full log window. Both parts of the interface are visible in real play, and the pictures should show them.

Right now the run sets up four players, shows Form1, shoots it as "board", and moves on to the die box. Nothing has been written to ctx_.log by then. The panel Form1 fills from the log's newest entries therefore has nothing to show, and no screen for the Dnevnik window is ever opened. The gap is simply that the run never plays any rounds into the log.

I'll write a helper that records events into ctx_.log through record(gs_, Events), built with Game::MakeEvent. It will cover five short rounds for players 0 and 1, each with a roll and a coin found, with small varied numbers so the lines don't all look alike. A closing batch follows: player 2 rolls and takes a reward, player 3 rolls and hits a mishap, player 0 moves, and then players 2 and 3 meet. In that fight one blow is a Hit for 3 damage and the other is a ShieldBlock, and it ends in a Retreat. The board already began the first player's turn as it came up, so the first event of the first round should be that turn's square (PlainSquare) rather than another ToMove. Every later round opens with ToMove. I'm inferring the argument order of MakeEvent from its use here, so I should check it against its definition before trusting the numbers in the text.

Recording alone won't repaint the board's strip, which is why I'll call Form_Load on Form1 again before the shot. I expect that refresh to reach showRecentLog, though I should confirm it does. showRecentLog now skips work when the log's revision hasn't changed, but the new entries raise the revision, so the strip will be rebuilt. The longer fight lines will wrap, and each line's wrapped height is now measured on its own against the label's contents rect. The oldest lines should drop off the top while the newest stays at the bottom. With the strip widened to 300, I need to check the result looks right in each language. After the board shot I'll show ScreenId::Dnevnik, shoot it as "log", and unload it again, so the die box and the following Command3_Click work on the same state as before.

Checking the run should confirm three things. The board picture shows the latest entries ending with the retreat line at the bottom. The log picture shows the whole history from the first round. And the log window is closed again before the later shots.